When a plain ASCII log holds lines of upper-case hex pairs ending in an XOR check pair, the viewer keeps them as full text. Record files already keep such rows as their bytes. Text logs should get the same compact storage, reading back as identical text, without an extra copy of the file's buffer.

Today `LineStore::splitText` takes a const `QByteArray`. It scans eight bytes at a time for any top bit, and if the file is plain ASCII it splits the text at line feeds. Only rows from record files are kept as bytes with `rowTypes` entries, and the comments say `rowTypes` is empty for text files. To shrink hex rows in a text log, I want to rewrite each qualifying line into its bytes directly inside the buffer. The byte for pair i lands at or before character 2i, and that character is read before it can be overwritten. So `splitText` has to take the array by non-const reference and take it over. The reader in `open` then drops `const` on the result of `readAll`. For non-ASCII text it still returns false and leaves `bytes` alone, so `LogLineFormat::textLines` still gets the original bytes.

A line qualifies only if its length is even and at least 4 (one byte plus the check pair). Its pair count must also fit in qint16. It may hold upper-case hex digits only, and the XOR of all its pairs must be zero. Lower-case hex stays as text, because written back as upper case it would not read the same. The comments on `lengths` and `rowTypes` need rewording, since rows kept as bytes are no longer tied to record files. Tests should check that a text log with valid rows reads back byte-identical, that lines with a bad check, odd length or lower-case digits stay text, and that non-ASCII input falls back untouched.